The comments in this header still say R2TAP is declared in ksatfit.hpp, but its public declaration now lives under ksatfit/regression.hpp. Readers following the pointer land in the wrong place, so both references should name the header where R2TAP is actually declared.

This header holds the R5TAP worker and, further down, the float and double R2TAP wrappers. Two comments send the reader to the public declaration of R2TAP. One is in the top summary, which says R2TAP checks the arguments and passes the work to R5TAP. The other sits just above the wrapper template. Both still name ksatfit.hpp, but the public declaration has probably moved to ksatfit/regression.hpp along with the rest of the regression routines. The fix is to point both comments at that path. The notes on IPRINT precision and the R5TAP signature do not change.

I am only changing comments, so no code behaviour changes and no test applies. I still need to check that ksatfit/regression.hpp really declares R2TAP. I should also search the other headers for any remaining bare ksatfit.hpp references so every pointer ends up naming the same file.